The Todo page in the main window is only a titled placeholder ("Your todo list in your own order.") with no real list. The actual todo view should show there instead. Its add, edit, delete, delete-completed and move-completed commands should work from the main window's menus and shortcuts, and list changes should reach the frame.

Right now TodoFeature::CreateView builds a generic TitledView with a title, a subtitle and an object name, so nothing todo-specific appears. A ViewTodo already exists. It owns a TodoListCtrl and its own buttons, so the fix is to create that view and wire it in. To do this the feature has to take part in the frame's hooks. In Attach I point the list's change target at the CMainFrame so edits reach the frame. Commands advertises kAddTodo, kEditTodo, kDeleteTodo, kDeleteCompletedTodos and kMoveCompletedTodos.

For RunCommand I could have the feature call into the list or the store directly. Posting the command to the list instead keeps one code path, the same one the buttons use, so behaviour can't drift between button and menu. I also have to make ViewTodo stop depending on the app Subsystems header and use NavigationTheme::FromCurrentTheme for its theme, which is probably needed for the view to build outside the old setup.

A test should check that each listed command, run through the feature, has the same effect as its button. It should also check that a list change notifies the frame after Attach.